The clients-setup dialog tests still reach the record store and the settings through process-wide singletons, and they build the dialog and the main window without handing them anything. The dialogs and the main frame are moving to receive their dependencies explicitly, and the tests have to follow. Each test should work on the store, settings and UI helper owned by its own test environment, and pass that environment's context wherever a dialog or window is created. That keeps tests isolated from one another and makes clear which state each one touches.

Right now the fixture creates a fresh TestEnvironment in init(). Everything after that goes through RecordStore::instance() and Settings::instance(). That covers opening all databases, adding time entries, reading the entries database back, counting entries, and toggling the SoftKeyMenus flag. ClientsSetupDialog and MainFrame are default-constructed, so they presumably find their collaborators through the same singletons. The UI answers already come from m_env->ui(), so half the test is wired to the environment and half to globals.

The need comes from the constructors. ClientsSetupDialog and MainFrame now take a context, and the sibling tests show the same move: RatesSetupDialog takes one, StoreWatcher takes a store, runRatesSetup takes a context first, and RateDialog takes a UI helper. Once production code stops reading the singletons, a test that seeds data through RecordStore::instance() would be writing to a different object than the one the dialog reads. The assertions would then fail or, worse, pass by accident. So the test must get the store and settings from m_env and pass m_env->context() into open() and into the MainFrame built in mainWindowCommandsOpenTheDialogs.

I could keep the singleton and have TestEnvironment install itself as the global instance. That would touch fewer test lines, but it keeps hidden shared state, and the rest of the suite is already moving away from it. It is cleaner to use m_env->store(), m_env->settings() and m_env->context() directly, which match the accessors the other tests use. In effect every call that read a singleton becomes a call on the environment, and every constructor now receives the context.

Two points need care. The settings flag in commandStatesFollowTheSelection is set before open(), so the dialog has to read the same settings object when it is constructed to pick SoftKeys versus Classic. Settings written after construction are not a concern here. Also, the entries database reference taken after a rename is used for seekRecord and readEntry, so it must be the same store instance the dialog modified, or the check on the entry's project would read stale data. In the delete test, entryCount() must likewise come from the environment's store to confirm that the entry survives removal of its client. The local MainFrame in the main-window test needs the same context so that both dialogs it opens share that state.

The tests themselves should keep checking what they already do. Command states should follow the selection in both menu styles, a rename should propagate to existing entries, and deleting a client should remove its rates but leave its entries. The main window's commands should open both dialogs over it. No new assertions are needed. The point is that each one now runs against the environment's own objects. I should still check that nothing else in this file uses a singleton, for example inside helpers like seedClient, structure() or projectPairs.